Opening a comic collection window currently builds every control on both tabs, including the whole book page with its grid, description, price and grade controls and its two navigators, even when the user only looks at the series list. The window should build only the page it shows and create the book page the first time it is needed. When that page does come up, it must show the series the user has moved to, with its books, the grade on the slider, working navigators, and edit controls that still start an edit when typed into.

Today the constructor builds the book page up front, binds every control in one pass, and installs the typing filter on all edits and memos. In this file, attachBookRules connects TrackBar1's valueChanged as though TrackBar1 always exists. If the book page is to be built on demand, TrackBar1 is still null when attachBookRules runs, so that connection has to move into EnsureBookPage. Several book rules also reach into book-page widgets. TableBooksBeforeInsert switches PageControl2 to TabSheet3, TableBooksAfterInsert focuses DBEditComicNo, and TableBooksBeforePost reads DBEditComicNo->text(). A book insert or post can be driven from the frame navigators while only the series page has been shown, so each of these rules should call EnsureBookPage before touching those widgets.

I build lazily rather than just hiding the page, because the point is to avoid constructing the widgets at all. That means the null pointers are a real state. followGradeOfRecord runs from DataBooksDataChange on every record move, so it returns early while TrackBar1 is null. EnsureBookPage calls followGradeOfRecord itself once the page exists, so the slider catches up then. EnsureBookPage can treat DBGridBooks being non-null as "already built", so repeat calls do nothing. The destructor must skip the navigator links that were never made, and FormCreate must connect priorLink_ and nextLink_ only if they already exist.

A test should open the window and check that the books grid is still null. It should then move to another series on the series page and show the book page. On that page it checks the series name, the book rows, the slider position and condition word for the stored percentage, and that the prior button navigates. Finally it types into a late-built edit and confirms that this starts an edit that saves.